The club's swimmer list in the menu has two problems. It includes a row for each of the club's relay teams, which an import stores as a swimmer carrying the club's name. It also sorts only by last name, so swimmers who share a last name come out in no fixed order. The list should show real swimmers only, ordered by last name and then first name.

Menu::listSwimmers fills its list from Swimmers::findByClub. The header describes that query as ordered by Lastname only, and it returns every row for the club. That includes the row an import adds for a relay team, whose Name is the club's name. I don't want to change findByClub itself, because it is a general look-up that other matching code probably relies on to see the team row. So I'm adding a separate listOfClub query just for display, and pointing the menu at it.

The query drops a row when s.Name equals c.ClubName cut to the Name column's size, which I take from db::Schema::textSize instead of hard-coding a number. Rows where either value is NULL are kept. The comparison is plain <>, so it probably depends on the column's collation to ignore case. The test should pin that: the team row has a mixed-case Lastname and Firstname but an upper-case Name against a mixed-case club name, and the lookup code is "lex". Ordering is Lastname, Firstname, then SwimmerKey to break ties. The test also checks that findByClub still counts 4 rows, team included.